When the ellipticity refinement runs with per-sector pseudo-Voigt fitting, sectors on a strongly elliptical ring, or with a centre that is a few pixels off, often lock onto another feature or drift far outside the radial window. Those bad radii then skew the ellipse, the centre and the axis ratio. Each sector's fit should find that sector's own ring. Fits that fail or land outside the window should fall back to the sector maximum.

Right now each sector fit starts from SectorFitStart, which copies the ring fit of the summed profile. It divides area, offset and slope by n_angles and keeps position, width and mixing unchanged. So every sector starts at the summed profile's peak position. When the ring in a sector sits pixels away from that peak, because the ellipse is strong or the centre is off, the fit settles on a neighbouring feature. If the initial fit found no real peak, the fit can run off by thousands of pixels and still report convergence. The code only falls back to the maxima when lsf.Fit returns -1.

I will give SectorFitStart an explicit position argument. The caller passes the sector's own refined maximum (m + delta), which already sits next to its ring. Width and mixing still carry over. I prefer this to tightening tolerances or adding a bound inside the fit. I will also treat a converged fit whose par[0] lies outside 0 .. n_r - 1 as failed, so it logs "Fit failed, using maxima instead". The header comment needs updating to match. The unit test should check that start[0] equals the given position and that the other five values still match one mean's fit. An integration test on elliptical sample patterns with an offset starting centre should check the centre error and the axis angle.